The ticket alignment window can hold horizontal and vertical print corrections but gives the user no way to see or change them. Users need to adjust both offsets, print a test mark, save or reset the corrections, and use the keyboard. If the corrections file cannot be read, they should be told why instead of it passing silently.

Today Form2 only holds chp and cvp in twips, a void sortirprefer() that loads them, and imprime(). Nothing draws the window's controls, and because sortirprefer() returns nothing, a caller cannot tell a failed read from real zero corrections. I am changing sortirprefer() to return the reason in French, or an empty text on success. A missing file is created empty. On a read failure both values become 0 and the file is left untouched, so a damaged file is not overwritten. quellecase() becomes public and returns its failure text the same way. That lets the test print draw one mark at a box, shifted by v and h, into the printer's open document and report the problem. This fits the printer now installed at startup.

For the interface I declare two sliders, three labels for values and help, a fourth label, and four buttons. Private handlers cover test, enregistrer, reinitialiser, horizontal and vertical. I override chargement() to load and show the values and touche() for keys. affichecorrections() is public, probably so others can refresh the display. Qt classes are forward-declared, as Form4 does. Tests should cover a missing file, an unreadable file giving zeros plus a message, slider moves updating chp/cvp, and reset.